The tests that check a program writes nothing unexpected under its home folder are about to break. The program is gaining compiled rules that keep pages off local addresses, cached under its own cache folder at the first showing. Those expected cache files must not count as stray writes, or every run fails.

Today filesUnder walks the folder recursively and collects every path except those containing "/cache/gstreamer-1.0" or "/cache/dconf". Tests probably compare this set before and after showing a page, to catch files written by the page or the engine. Once the program compiles its rules for keeping pages off private addresses and keeps them under cache/kalvento/page-rules, that folder, its parent, and the compiled files would all show up as new entries, whatever the page was.

I don't want a broad substring match on "/cache/kalvento", because that would also hide anything else the program or a page drops there, which is exactly what the test exists to catch. So I exclude only the cache/kalvento and page-rules directories by exact path, plus files whose parent is exactly page-rules and whose name contains "private-addresses-". The "-" suffix allows for whatever per-file naming the store uses. A test should still fail when any other file lands in that folder. The comment above the function also needs updating to name this third kind of expected cache.